Numeric options on the tool's commands, such as bench's --plies and --heuristic and match's --games and --seed, are read the way the option parser reads numbers. So 010 becomes octal 8 and 0x10 becomes 16. Users write decimal, so these options should take only decimal numbers, with leading zeros ignored, and reject anything else with a clear error.

In the bench command, --plies and --heuristic are registered with plain add_option on player->plies and player->heuristic, each followed by a CLI::Range check. The option parser's own number conversion accepts octal and hex prefixes, so "--plies 010" means 8 and "--heuristic 0x3" passes as 3. The same applies to best and match. I want one shared path that every numeric option goes through. That path is the addnumber helper, which attaches a transform built on decimal(). decimal() checks for an optional '-' followed by digits and strips leading zeros before the parser sees the text. Here I just switch both options to addnumber and keep the Range checks chained as before.

A test should pin down a few cases. "--plies 010" should mean 10, not 8, and "--plies 0x3" should be rejected. "--heuristic 04" should be accepted as 4. A lone "-" or "0" should be handled by decimal's edge cases, and the out-of-range messages from Range should stay unchanged.